A download's completion callback gets a buffer that the pump frees right after the call, so a caller that wants to keep a large reply has to copy it all. The content library's index reply can be large, so that copy is wasted work. A callback should be able to take ownership of the buffer without copying it.

Today sys_downloadpump walks the slots. For a finished one it calls s.callback with the size and buffer when the transfer succeeded, or size 0 and null when it failed, and it skips the call when quitting. It then always calls sys_free on s.buffer. The callback's only way to keep the bytes is to copy them. I'll keep the callback signature as it is and add a call the callback can make to take the buffer. The pump records which slot it is handing on just around the callback and clears that record afterwards. The new call returns null when no slot is recorded or the slot did not succeed. Otherwise it returns the buffer and nulls s->buffer. sys_free on that null pointer should then do nothing, which probably needs a check.

The header comment must say that the caller frees the kept buffer with sys_free. A test should check four things. A call outside any callback returns null. A successful transfer keeps the same pointer that was handed to the callback, with the right bytes, and sys_memtotal balances once the caller frees it. A failed transfer keeps nothing. Slots must still come back free in both cases.